Branch-and-bound can loop without end on an integer column whose LP value sits just outside its node bounds. An example is 1 - 1e-8 under a lower bound of 1, when the integrality tolerance is tighter than the feasibility tolerance. The solver should treat such a value as the bound, not as fractional, so the search ends.

Right now fractional_columns takes r.x[j] as it comes from the LP, computes the fractional part from std::floor, and makes the column a candidate when that part lies strictly between s_.epint and 1 - s_.epint. The LP solution may violate a bound by up to the feasibility tolerance. If the integrality tolerance is smaller than that, a value like 1 - 1e-8 at a lower bound of 1 looks fractional. Its up branch then has the same bounds as the current node, so the search repeats that node over and over.

The fix is to clamp the value into [lp_->lower(j), lp_->upper(j)] before computing f. That way the candidate's recorded value is also the clamped one. I prefer this to loosening epint, because a user-set tolerance should be honoured, and to checking each branch for no change afterwards. A test should set epint below the feasibility tolerance and give the LP a value just under an integer lower bound. It should check that the column is not a candidate and that the solve finishes.